The correlation routine in the pulse filter exists twice: once for compilers with GCC-style vector types and once as a plain fallback. Both copies repeat the same outer loop over taps, the same zeroing of eight lane sums and the same final in-order reduction. Keeping two near-identical copies in step is fragile. Any future change to the loop or to the reduction order has to be made twice, and a slip would break the promise that every build and every processor gives bit-identical results. I want a single shared correlation path, with only the per-lane arithmetic differing between compilers.

At present `correlate` is written out in full under both arms of the `__GNUC__` check. The vector version keeps `re` and `im` as `Lanes` vector registers, loads eight floats at a time with `memcpy` and multiply-adds them. It then sums the lanes in order from 0 to kLanes. The fallback keeps two plain float arrays and does the same per-lane multiply-add in an inner loop. It ends with the same ordered reduction. The two differ only in how one block of kLanes products is accumulated. Everything around that, including the step of kLanes through `taps`, the zero start and the left-to-right lane sum, is copied.

I want the compiler-specific part to shrink to that one block. Under GCC I keep the vector `Lanes` type and add an `accumulate` helper that loads one block and updates `re` and `im` by reference. In the fallback I give `Lanes` the same name as `std::array<float, kLanes>`, which needs `<array>`. Its `accumulate` runs the per-lane loop over one block. Then one `correlate` after the `#endif` can zero-initialise `Lanes re = {}, im = {}`, call `accumulate` at each step of k, and index `re[l]` in the reduction. That indexing works for both the GCC vector type and `std::array`.

I considered writing only the fallback in terms of the vector path, or the other way round. But the vector extension isn't there for non-GNU compilers, and forcing the vector code through arrays would cost the register form. A shared type name with two small helpers is the smallest seam. The arithmetic order is unchanged: each lane still sums its own products in k order, and the reduction still goes lane by lane. The results should therefore match the bits of today's code. The loop still assumes `taps` is a multiple of kLanes, as before.

The AVX2 windowing code further down probably calls `correlate`. Since its signature stays the same, I don't expect any caller to change, but that still needs a look. A test should pin down exact output bits for fixed inputs. Ideally it also compares a build with the vector path against one with the fallback, so the two are shown to agree bit for bit.